Every query whose text differs only in its string or date values gets prepared from scratch, even though only read statements are kept for reuse, and only when their text matches exactly. Queries that repeat with changing values should share one prepared statement, so they stop paying for a fresh prepare each time. Each run must still return rows for its own values. Unnamed result columns must keep their names as written, and quoted table names and values must still work.

Right now `Acquire` looks up a kept statement only when its SQL text matches exactly. `RewriteStatement` turns `#...#` date literals into quoted text and copies string literals as they are. So `Name Like '%o%'` and `Name Like '%mi%'` each get their own prepared statement. I plan to have the rewrite optionally collect each text or date value into a list and write `?n` in its place, so the statement text no longer depends on the values. An equal value reuses the same parameter number. Doubled quotes are unescaped before binding. Date literals take the stored form, which is just the date when the time is midnight, so they still compare correctly with stored values.

Only select, insert, update and delete should be parameterised; definitions and pragmas stay as written. The catch is that SQLite names an expression column from its text. `Format(BuildTime, 'yyyy-mm')` would then come back with a `?` in its name, and a statement like that probably has to be prepared as written instead. A quoted table name such as `'Guest'` also needs checking, since it cannot be bound. The test runs each case twice, so the second round goes through reused statements. It covers a repeated value and an escaped quote (`o''hara` twice), non-ASCII case folding (`ÑO`), and date ranges in both months. It also checks the unnamed column's name, its value and the quoted literals.